Three parts of the GTK front end each keep their own private copy of the same small routine: make a labelled push button, pack it into a box so it expands and fills, show it, and connect its "clicked" handler. They are the command column of the main window, the Ok/Cancel row of the options dialog, and the Add/Delete row of the protection detail pane. These copies can drift apart, and every new button row invites another one. I want one shared way to do this that all three places use, with no change to how any of these buttons look or behave.

Right now this file has a generic helper, packed_button, which takes a box, an already built button, an expand flag, a signal name and a handler. It packs the button with that flag passed as both expand and fill, shows it, and connects it. Two thin wrappers sit on top of it. check_button passes FALSE with "toggled" for the check boxes of the detail pane. row_button passes TRUE with "clicked" for labelled push buttons. The options dialog has add_dialog_button and the main window has add_command_button, and both are line-for-line the row_button behaviour: pack TRUE/TRUE with padding 0, show, connect "clicked" with no user data.

Since the labelled-button form is the one repeated across files, I'll move it into a new shared labelled_button header as add_labelled_button and have all three callers include it. Unlike add_dialog_button and add_command_button, which return void, it needs to return the button, because this file keeps add_button and delete_button. The option of sharing packed_button itself is worse. Its flag and signal-name arguments only exist to cover two cases, and with the push-button case gone the only one left is check_button. So I'll put the check-button body inline in check_button, keeping FALSE/FALSE and "toggled", and delete both packed_button and row_button. I'll add a short comment on check_button saying it sits at its natural height, because that is the real difference from the shared helper.

The thing to get right is exact equivalence. The shared helper has to pack with expand and fill both TRUE and padding 0, call gtk_widget_show, and connect "clicked" with nullptr data, so the command column, the dialog row and the Add/Delete row keep their present layout. The new implementation file also needs to be added to the build, which I still have to check.

There is almost nothing here to unit test. A small GTK test could build an hbox, call add_labelled_button, and then check three things: the returned widget is a child of the box, it is visible, and clicking it runs the handler once. A test could also confirm the child's packing reports expand and fill. Apart from that, a manual look at the three windows should be enough.